The history code spells reading results ("PASS", "FAIL", "WARNING") with its own table, apart from the measure code's names for the instrument's result codes. The two can drift apart. History should show exactly the same result text that the measure side uses.

Today `ResultName` switches over `report::Result` and returns "PASS", "FAIL" or "WARNING", or "" for `None`. The measure side probably already turns the instrument's integer result codes into text, which makes this a second copy of the same names. I mean to include "measure/reading_record.h" and have `ResultName` return `measure::ResultText(static_cast<int>(result))`, with a comment noting that the enum follows the instrument's code order. That keeps one spelling and avoids keeping a mapping table here.

The cast is only correct if the enumerators of `report::Result` sit at the same integers as the instrument codes, `None` included. I need to check both enums, and also what `ResultText` gives for `None` and for any value out of range, since the old code gave an empty string. A test should call `ResultName` for every enumerator and check the text: "PASS", "FAIL" and "WARNING" for the three results, and the same text as before for `None`.